The test-case builder in `Cases()` builds the text-form settings and zone-gain inputs twice, once for the non-decimal tokens ("nan", "-inf", "Infinity", "1e999", "NAN(1)") and once for the extreme finite values ("1e308", "-1e308", "4.9e-324"). The two copies are identical apart from the token, so any fix to one input can miss the other and the two groups drift apart. The builder should state these two inputs once and reuse them for both groups, while producing the same cases with the same names and inputs.

In `Cases()`, each of the two token loops pushes a "text settings " case and a "text zones " case. The settings case sets URATE, GVALUE and ShiftedY to the token, with ShiftedYFlag set to 1. The zones case is a ZONEGAIN,3 / BASE,1 block with the token in every field of its first zone line and in one field of each of the other two. Both use an empty third field and `true`. The strings are the same in both loops. Only the surrounding cases differ: the first loop adds markers and scan cases with the token in both scan positions, and the second adds scan cases that vary header and samples separately.

I want one local lambda, something like `addSettingsAndZones`, that captures `cases` by reference and takes the token as `const std::string &`. I define it before the first loop and call it at the top of each loop body. A free helper function would also work, but it would need `cases` passed in, and it would sit apart from the only place that uses it. The lambda keeps the text next to its callers. I leave the markers and scan cases inline because they really do differ between the two groups. The comment about non-decimal tokens reading as 0.0 moves down to sit on the first loop. The lambda gets its own comment saying what it builds.

The cases produced should not change at all: the same names in the same order, the same input strings, the same expectation flags. Since the lambda is called first in each loop body, the per-token ordering stays the same as before. The existing tests that run `Cases()` pin this down. A quick check that the count and names of the cases stay the same would catch a slip in string concatenation.